The object search can only look for exact greys: pixels whose three channels are equal and whose level falls in one of the 32-wide bands. Real screens often carry greys that are a little off (antialiasing, colour correction, compression) and objects of a definite colour, and the search misses them. I want the shade searched to be chosen per call: exact greys of a band as today, greys that are only near and whose level lies in the band, or colours near a given target. Exact-grey results must not change, and the fast processor paths must stay.

Today a row mask is built from a single 32-bit value, (32 * band) << 16. JeSeda folds each pixel with c ^ (c >> 8), masks it with kMaskaSedej and compares the result to that value, so a pixel passes only when its top byte is 0, its three channels are equal and the level lies in the band. The portable MaskaRiadku and the SSE2 and AVX2 versions all take a bare uint32_t. MaskaRiadkuFn is typed on that uint32_t, and VyberMaskuRiadku chooses between the portable and SSE2 versions. The same uint32_t, named zaklad, passes through VytvorMasky, VytvorRiadok and the Zadanie struct. Nothing in that path can describe any test other than the exact-grey compare.

Near greys and near colours need more than one word of data. A colour test needs a least and a greatest value for each byte. A near-grey test needs the tolerance K, the band, and a saturating shift of every channel, up by one amount for the low bands and down by another for the rest, split at kPosun. So I describe the shade once in a Vzor struct: its kind (kPresnaSeda, kBlizkaSeda or kBlizkaFarba), the precomputed exact-grey word sedy, the byte bounds dolna and horna with the top byte's range held at 0, plus odchylka, pasmo, pridaj and uber. Every row mask function takes it by const reference. MaskaRiadkuFn keeps one signature for all kinds, so VytvorRiadok, VytvorMasky and Hladaj keep their shape and only carry a Vzor where they carried zaklad. The alternative the code points toward, a separate function-pointer type and masking pipeline per kind, would copy the whole masks-of-a-screen layer three times for no gain.

The exact-grey masks themselves do not change. They read vzor.sedy where they read the raw word, and the SSE2 and AVX2 broadcasts take the same value. The choice of row mask does have to move. VyberMaskuRiadku only knows the grey masks, but the right function now depends on the kind as well as the processor. I drop it here and let a new part, odtiene.h, hold the near-grey and colour masks and make the choice. That part is included after this one, so it can see Vzor, MaskaRiadkuFn and the exact-grey functions. The header comment and the description of the parts in hladanie.cpp need updating to match.

Outside this file, Zadanie gets a Vzor in place of zaklad, and the callers probably need to build one from the caller's shade description. The public entry points HladajVOblasti, HladajNaObrazovke, Zornavit and the benchmark's Hladanie type take that description instead of a grey step, unsigned everywhere but in Zornavit, where it is an int. The screen copy paints pixels that lie on no monitor with RGB(0, 0, 1). That value is never grey, but it could easily pass a colour test aimed at dark blue. It needs a value that no test of any kind accepts, probably one with a nonzero top byte, since every test here requires that byte to be 0.

There are edge cases to get right. The tail of a row shorter than 64 pixels must still produce exactly pocet bits. Near-grey shifts must saturate, not wrap, at 0 and 255. Colour bounds near 0 or 255 must clamp per byte. The window's columns still have to be cleared after masking, whatever the kind.

Tests should pin down that the exact-grey kind gives the same masks and object counts as before for every band. For each kind, the portable, SSE2 and AVX2 masks should agree bit for bit on random rows, including widths that are not multiples of 64. Off-monitor pixels should never join an object under any kind. Near-grey and colour tests should accept pixels exactly at the tolerance limit and reject those one step beyond it.